Some builds of kovel-cli cannot print calculation sheets at all. `kovel-cli sheets` then only reports that printing was left out of the build, and `batch --sheets` is refused. Every build of the command should be able to write the sheets PDF, with the same composition as the window program. On Windows the sheets must also be laid out in the same Gothic faces as on other systems. Qt's critical messages on standard error should come out as UTF-8, so that Japanese text is not garbled.

Right now everything Qt-related in this command sits behind `KOVEL_CLI_PRINTING`. When that is off, `canPrintSheets()` returns false and `printInto` returns `cannotPrint()`, whose message says the build has no Qt. `runSheets` then picks exit status 1 instead of `kOutputFailed`, and `runBatch` rejects `--sheets` up front with status 2. The sheet drawing code is included from `window/sheetcanvas.h`. That probably ties it to the window program and explains why the command could only have it as an option. With the canvas and printer job living under `printing/`, the command can depend on them directly and the switch can go. Making every build capable is simpler than keeping a second, crippled flavour whose behaviour and exit codes differ.

So I drop the guards, `canPrintSheets()` and `cannotPrint()`. After a valid margin, every failure is now a failure to make or write the PDF, so it returns `kOutputFailed`. A margin that is too large still returns 2. The batch check that called `canPrintSheets()` goes too. The build configuration probably still defines the switch or links the printing code conditionally, and that needs a look.

Windows has no IPA Gothic of its own, so the pages would be laid out in some fallback face. `printingApplication()` now builds the `QGuiApplication`, then asks `QtCanvas` to add the faces shipped in the data folder, and only then returns. The fonts have to be present before any drawing, and the application has to exist before fonts can be added. The window program and the test runner make the same call right after their application is built. If a face is missing from the data folder, it is skipped without complaint and drawing falls back as before. `quietQtMessages` currently writes with `toLocal8Bit`. I switch it to `toUtf8`, matching the UTF-8 handling of arguments and paths elsewhere.

Tests should pin down that `kovel-cli sheets` writes a PDF and reports the page count. `batch --sheets` should be accepted, not refused with status 2. A margin that is too large should still return 2, and a failed write should return `kOutputFailed` with the error on standard error. On Windows, a test should check that the shipped faces are registered before the first page is drawn.